The Ohm's law calculator window (power, voltage, current, resistance) shows every text in Italian only. That covers its title, the "dati conosciuti" frame, the six option captions, the formulas line, the VOLT/AMPER/OHM/WATT prompts, the decimal-point hint, the buttons and the tooltips. The program is gaining an English mode, chosen from the desktop or from the command line. This window has to follow the chosen language like the rest of the program. Otherwise an English user gets a half-translated interface. When the language is Italian, the texts must stay exactly as they are today.

Right now frmleggediohm builds all its visible text from literals. V, I, R and W are QString constants made with QStringLiteral. The kKnown table holds a caption and a formulas string as raw const char* for each of the six options, plus the four prompt QStrings. The constructor turns those char pointers into QStrings with QString::fromUtf8. The window title, frame caption, tooltips, hint and button captions are QStringLiterals. None of this passes through the translator, so installing an English .qm changes nothing here.

The obvious fix for the constructor texts is to wrap them in tr(). The table is harder. It lives at namespace scope and is initialised before any translator exists. Translating it there would freeze whatever language was active at static-init time, probably none. So I keep the table as plain source text and mark each entry with QT_TRANSLATE_NOOP in the "frmleggediohm" context, which lets lupdate extract them. I translate only when the text is used: tr(k.caption) and tr(k.formulas) when building the option lists, and tr(k.a) through tr(k.y) in optionClick. That means the a/b/x/y members change from QString to const char*. V, I, R and W become const char* const in the same way. The context string has to match the class name exactly, because tr() inside frmleggediohm looks up that context. A typo would quietly leave a string untranslated.

A side benefit is that optionClick translates every time it runs, so it always uses the language that is active at that moment. The window itself is Kind::OnDemand and probably gets rebuilt after a language switch. The other changes suggest a switch really happens at runtime: useLanguage removes and reinstalls translators, and the help index now caches by textsLanguage(). Whether this window has to be rebuilt on a switch still needs a look at how CalculatorWindow and the shell handle it. Texts that were already set in the constructor will not refresh on their own.

The reserve() calls matter for layout. They size the prompt labels to fit the widest of the four prompts, and lblformule to fit the widest formula. They must receive the translated strings, tr(V) and the rest, and the translated formulas list. Otherwise English texts of a different width could be clipped or make the layout jump. I also leave the double spaces inside captions like "VOLT  e  AMPERE" untouched. Those strings are translation keys now, and changing a single space would break the match with the .qm. The calculation itself only parses numbers and should not depend on the language. I will check that calculate() writes no Italian literals of its own into lblinput[4] and [5].

The English .ts/.qm for this context has to exist under the i18n resources that useLanguage loads from, and the build has to run lupdate over this file. The strings it must pick up include the NOOP-marked ones. "radice" in the last formula is Italian too and needs an English rendering in the translation.

For tests, in Italian mode every caption, prompt and formula should be byte-identical to the current text, since the Italian source strings are the keys. With the English translator loaded, the six option captions and the prompts after optionClick(i) for each i should come out in English. The prompt order should still follow kKnown: for index 0 the prompts are V and I and the results R and W.